Affine registration of a single slice, whether stored as a volume of one slice or as a 2-D image, cannot recover an in-plane shear. The in-plane rule keeps the x-y skew at zero, and the 2-D search never steps it. On a proton-density slice sheared by x + 0.06·(y − centre) against its T1 slice, the result is about 2 mm off, while kvralign itself fits the same pair. The affine kind should fit such a shear about as well as kvralign does. The rigid kind must stay rigid, and no out-of-plane skew may appear.

Two places stop a 2-D affine from ever shearing. RegSetInfluence2D zeroes the rotations about x and y, the z translation, the z and t scalings, and every skew, the x-y pair included. FillStep, in the per-axis 2-D form, fills steps only for x, y, the rotation about z and the two in-plane scalings. So on a single-slice or 2-D pair the x-y skew starts at zero and no finite-difference step ever moves it. The rotation plus two in-plane scalings cannot express a shear, so a sheared slice is left with a residual of about 2 mm.

The x-y skew acts within the plane. Only the y-z and z-x skews tilt it. So RegSetInfluence2D should keep zeroing those two pairs and leave x-y alone. Its header comment and the RegSetDifferentialInfo test need to say the same thing. With that change, the rotation, the two scalings and the x-y skew span every linear map of the plane.

In FillStep, one option is to put the skew step inside the magnitude that gets normalised to the requested length. I would rather not, because that would shrink the translation, rotation and scaling steps of every existing 2-D affine run. Instead I normalise as before and then set parameter 17 to skewStep·length/m. That is the same factor, but it sits outside the length, so the other steps stay exactly those of a search without the skew. When m is zero the skew step must be zero too, to avoid dividing by zero. The AffineVector test has to change to match: the magnitude becomes sqrt(length² + (skewStep·scale)²), and parameter 17 becomes 7·scale, while the other parameters from 16 to 21 stay zero.

The rigid kind must stay rigid. RegSetInfluence2D no longer clears the x-y skew, so I need to check that the kind's own group selection still leaves it at zero for rigid. I will add cases for rigid in 2-D, rigid on a single-slice volume, and skew in 2-D to the differential-info table. The single-slice "slice" case in AffineRunsRecoverTheKnownMaps probably searches differently now that a shear is available. Its "-length 2 1" may need to become something shorter, such as "1.5 0.7", to keep recovering the known map within 0.25.

For the end-to-end test, I resample the PD slice with kvrImageModelingLinearT under the known shear about the slice centre, writing zero outside. I save both images as a volume of one slice. For the 2-D form, I overwrite dim[0] at bytes 40-41 with 2, then reopen the file and check that it reports dimension 2. The truth matrix goes to a file and MeanDistance scores each result against it. The bar is kvralign's own error on the same pair with the README's 2-D schedule. I run the library's slice schedule for "-aff" and "-rig" and read the .AFF files back as kvrTransformAffine. For affine, the error must be at most 1.25 times the bar and the x-y skew must be nonzero. For rigid, all skews must be exactly 0 and the first two scalings exactly 1. For both kinds, the y-z and z-x skews must be 0.

The test needs kvralignTestSupport.h for ReadBytes, WriteBytes, RunKvralign and MeanDistance. It also needs cstring for memcpy, cstdio for the diagnostic printf, and cstdint for the 64-bit index. I print each distance next to kvralign's, so that a near-miss against the 1.25 factor is easy to read from the log.